Sound-enhance gains are held between their band's limit words differently depending on which editor moves them. The curve drag even reads the row from the global current page, not its own. Every editor should hold a gain the same way, using the unit's limits for that band's own row.

Today CHideOneEqEditor::LimitGain reads the raw upper and lower words, compares g against them, and only afterwards clamps into 0..kMaxGainIndex. CFilter::DragBand does something else. It picks the row from gCurEqPage rather than its own m_nPageId, converts both limits to dB, compares in dB, and then clamps to +12/−24 dB. So two editors of the same band can disagree, and a view drawn for one page can apply another page's row.

I want one free function in the model, HoldBetweenLimits, placed beside gSoundEnhanceBandTable. It first clamps each limit into the gain table, since the unit may send anything. It then tests the upper limit first and the lower only when g is not above it. With crossed limits, a gain above the upper limit ends at the upper one and a gain not above the upper ends at the lower one. Both editors and a new CAudioSoundEnhanceData::HoldGain should call it. Tests should pin crossed and out-of-range limits. The related limit setters need tests showing that PC edits survive a store and that limits read from a file never reach the image.